When the wire file closes and its reopen fails, retries stop until the file changes on disk. Failures such as a permission, the open-file limit or a passing share error leave the file unchanged, so storing never resumes. Retries should continue without repeating the same refusal reason.

Right now RetryClosedWireFile stats the data file. It returns without trying when the file is missing, or when its version matches the one that failed last time. That only fits refusals caused by the file's contents. It gives up forever on causes outside the file. So I will always call ReopenDataFile and only decide how much it says. I won't add a separate quiet reopen path, because Open and its Refuse calls are where the reason line is written. A flag on the object that Refuse checks is the smallest hook. ReopenDataFile takes sayWhy, defaulting to true so other callers keep their output, and sets m_bQuietRefusals only around its Open call.

The "Trying to open" line and the "Cannot initialize" line are still said on every try. Only our Report of the reason is skipped. Refuse still calls ShowMessage when asked; I still need to check whether Open passes that for a reopen. A missing file now counts as changed, so its reason is said. Success goes through the shared WireFileBack, which clears m_FailedWireFile and restarts the counters. Tests should pin three things: an unchanged failed file is tried again without the reason line, a changed file repeats the reason, and the flag is false again after any reopen.